When one of the JavaScript generator dialogs opens (banner, time/date, colour, bubble, multi, flash), keyboard focus does not start in the page's first field. Typing goes elsewhere, and a space can press a focused button by accident. Each generator page should open with focus in its first editable field, so users can start typing right away.

The TJavaScriptsFrm constructor builds the tab widget, adds the generator page as a tab, and puts it in the dialog body, but it never sets focus. Qt then gives initial focus to whatever it finds first in the dialog. That is probably a button or the tab bar, not a field on the page, so a typed blank can activate a button. I will add a private helper and call it in the constructor right after the tab widget is put in the dialog body, before the finished signal is connected. It walks the focus chain starting from page_ and stops at the first widget that is a descendant of page_, accepts tab focus, and is enabled. Following the page's own tab order is better than hard-coding a field name for each generator kind, because new pages then work without any extra code. If there is no page_, or no widget qualifies, the helper does nothing.

The test opens each of the six generator entries with WhenModal. It checks that the dialog's focusWidget lies inside Page(). For the banner and colour pages it checks that the focused widget is TextEdit, and for the bubble page MessageEdit. Then it cancels the dialog.